Saving the contacts list allocates one buffer the size of the whole data file before it writes anything. A very large list therefore needs its whole file in memory at once. Saving should write the file in bounded pieces. It must still produce exactly the bytes the list would stream, including when many records are at the maximum size.

Today TDatabase::SaveToFile asks StreamSize for the file size, allocates a char array of that size, and fills it with WriteTo. It then hands one string_view to WriteFileAtomically. Memory use therefore grows with the list. I plan to give WriteFileAtomically a ContentPieces source instead. A small class reuses one 1 MiB buffer on every call. The first call writes the header: version, count and reserved zeros. Each call then keeps adding records while at least one largest-possible record still fits. That largest size is kTextCount times (1 + kMaxStoredText), plus one, plus kRecordReservedBytes. Size() still reports StreamSize, so the atomic writer knows the total up front. This keeps the file format in one place and avoids a separate streaming writer that could drift from WriteToStream.

The edge case to cover is records that overflow one buffer and land at its boundaries. I want the test to add 700 records. Every third record has all fields set to 300 characters, which is stored as 255. The rest get random 300-character text. The test asserts the stream exceeds 2 MiB, so at least three pieces are written. It then checks that the saved file matches WriteToStream byte for byte. The test needs a scratch directory helper, so I include that helper's header.